Building a project folder never compiles its code. A syntax error in a script or creation code only turns up later, with no hint of which project file it came from. Building should compile every piece of code and report errors against the field path and the source file. Calls to functions the engine does not provide yet should be reported as warnings, not failures.

Today Json_ReadProject fills the game and forgets where each piece of code came from. A code field in the manifest is either inline text or {"file": NAME}. Once the reader has loaded the bytes, the file name is gone. A compile step after loading could only name the field path, such as scripts[0].text, and could not name the .vsc file the user actually edits.

I will give Json_ReadProject an optional out-parameter: a std::map from field path to file name, filled by the reader whenever code comes from a file. That is why the header needs to include map. The default is nullptr, so existing callers and round-trip tests stay as they are. Gamepack_LoadProject passes the map to the compile check. That check then reports "scripts[0].text (s.vsc): Error in code at line 2" for code from a file, and only the field path for inline code such as a creation_code error.

Line numbers and the file contents also depend on line endings. The game stores CRLF, and a user's file should hold plain LF. So the writer converts CRLF to LF when writing code files. When the text would not convert back exactly, for example a lone CR or a bare LF, it writes the original bytes and marks the entry "raw": true. The reader adds the CR back unless the entry is raw.

Tests should pin down:
- the LF content of an emitted .vsc file;
- that "raw": true appears in the manifest for text that would not convert back;
- that the project still round-trips byte-identically;
- the compile errors for code in a file and for inline code.